When a pin's parent part, or a pin inside a part-pin pair, comes back as an object that is not valid, the pin-uniqueness-in-part check reports it as though the call fetching it had failed. The fetch did succeed: what actually fails is reading the index of the object that came back. Reporting the wrong failure points people at the wrong call, and it disagrees with the related checks, which are moving to the same rule. The check should report an unreadable index for a not-valid parent or pair pin, exactly as for any other index that cannot be read.

Today CPinUniqueInPart treats a not-valid parent as a failed fetch. In the parent walk, the third pin, whose parent part `gone` is invalidated, yields a 5207 naming the pin with an empty text, the same as the second pin, whose `GetParentPart` is made to fail. For pair pins the invalid one yields 5214 or 5215 on the pair. The likely cause is that the validity test sits inside the step that fetches the parent, so a valid-looking failure and a real call failure end up on the same path. The related checks (pair validity, pnet uniqueness, pin-pair uniqueness, component validity, connection pin pairs) are all being changed to treat an invalid parent as an unreadable index. So I am not keeping the lumped behaviour here.

I want to let the fetch succeed and have the not-valid object fail only when its index is read. A second special branch that emits index findings by hand would drift from the real path. It is better if the index read of an invalid object goes through the same code as an injected `GetIndex` fault. The third pin then produces the same 5208 and 5209 pair as the first pin, whose parent's `GetIndex` is failed once: the unreadable index is reported, and the empty index it falls back to differs from the part as well. The walk still goes on, so the 5210 for pin 0 against part P is still expected, and the status stays FAILED. For pair pins, the invalid first or second pin should now give 5216 or 5217 on the pair instead of 5214 or 5215. That assumes those codes are the index-read findings for the two ends, which I still need to check against the check's message table.

The test comments change from "like a failed call" to "its index cannot be read". The expectations pin down three things: a not-valid parent produces exactly the same findings as a failed index read; the second pin's genuine `GetParentPart` failure still gives 5207; and the order of the findings follows the walk. I should also look at whether other checks that read parents share this code and need the same treatment.